With a per-host connection limit, suspending a request that has not yet got a connection does not hold it back. When a connection frees up, the request is sent anyway and its response arrives, even though the request still reports itself as suspended. A suspended request should stay off the wire until it is resumed. Meanwhile, later requests to the same host should be able to use the connection. A request that is suspended and resumed before its turn comes should still be sent exactly once and get a single response.

Today a new transfer either goes straight to libcurl, if its origin has a free slot and nobody is queued, or its id goes to the back of `Origin::waiting`. When a transfer ends, `leave` pops ids from that deque while the origin has a free slot and admits each one that still exists in `transfers`. Nothing in that loop knows about suspension. A request suspended while its id sits in the deque is therefore admitted when its turn comes. The comment on `waiting` already admits it "may hold ids aborted while waiting", and that is the only staleness handled. There is a second route too. libcurl pauses only a transfer that has its connection. One already handed to libcurl but still waiting there for a connection probably ignores the pause and goes out once a connection frees up.

I want an explicit per-transfer `parked` flag for "suspended before it had a connection". Suspending such a transfer parks it. If it was already admitted but has no connection yet, it is taken back from libcurl and the origin's slot is given up through `leave`. To make that safe I have `leave` clear `admitted` with `std::exchange`, so a transfer taken back and later re-admitted is counted only once. Resuming clears `parked` and lines the transfer up again. For that I pull the admit-or-queue logic out of transfer creation into an `enqueue` helper, with the origin computed beforehand when a limit is set.

I considered searching the deque and erasing the id on suspend. But ids already go stale for aborted transfers, and `leave` skips them lazily. Extending that skip is simpler and cheaper. `leave` now passes over any id whose transfer is gone, parked, or already admitted. The last case matters for a request suspended and resumed while its old id is still queued. Re-enqueueing it may leave two ids for it in the deque. The first one admits it, and the second must not admit it a second time.

There are edge cases. A resumed transfer goes to the back of its origin's queue, so later requests that queued in the meantime go ahead of it. Resuming several parked requests sends them in the order they were resumed. A suspended request must keep reporting `Request::State::suspended`. With no per-origin limit, `enqueue` just admits the transfer, so that path keeps admitting at once.

The tests use the fixture with one connection per host. In the first, request 0 runs, 1 waits for the connection inside libcurl and 2 waits behind it. Both 1 and 2 are suspended, and a later request 3 then reaches the server before them. After a pause, 1 and 2 still have no responses and 1 still reports suspended. Resuming 2 and then 1 gives arrivals 0, 3, 2, 1, with one successful response each. The second test suspends and resumes the last of four queued requests before its turn. It checks that all four arrive in order 0, 1, 2, 3 and that each gets exactly one response, which pins down the no-double-admission rule.